Creating an effect rejects any macro defines or include handler outright. Effects that use #include, #define or #if cannot be loaded. Once preprocessing is supported, errors must still point at the right place: the file name and line in the original or included file, not the line in the expanded text.

Right now parseEffect tokenizes the raw effect text. It skips any line starting with '#' as belonging to the HLSL compiler, and only counts backslash continuations for line numbers. D3DXCreateEffect returns D3DERR_INVALIDCALL when given defines or an include, so includes and macros in effect syntax never work. I'll run the text through a preprocessor first, reading includes through ID3DXInclude, and then parse the expanded text. The catch is that line numbers in the expanded text no longer match any real file. So the tokenizer has to honour `#line N` and `#line N "file"` markers and give each token a line and a shared file name. ParseError then carries that place, and errors read "file(line): message", or "line N: message" when no file name is given. The file name defaults to empty so existing callers keep compiling.

For the marker parsing, the count is clamped, the next line is N, and a missing quoted name keeps the current file. Other directives, such as pragmas, are still skipped. Tests should cover nested includes resolved next to the including file, CRLF continuations, #if expressions, and error messages naming the included file and its real line.